The login is about to insist that the supervisor replace the built-in first passwords before the main window opens. Our tests spell that built-in password out by hand as the supervisor's password everywhere, so once the prompt exists, every supervisor login in them would meet it. The tests need one shared, non-built-in supervisor password that they all use, so they keep testing what they mean to.

In this file the options test checks that the stored SuperPass and SuperIdlePass hashes differ yet both verify against "Wendrix". The password-change test calls PasswordChange::change with "Wendrix" as the old password. It then checks that the changed kind now verifies "fresh", that the other kind still verifies "Wendrix", and that the operator row is untouched. All of that assumes the fixture seeds the built-in password. With the forced replacement coming, the fixture probably has to seed something else. Otherwise every login-based test would trip the new dialog. The literal then goes stale in many files at once.

I could swap the literal for another string in each test. One named constant shared by the fixture and the tests is better, because the seed and the checks can't drift apart. The new login test can still get the built-in value from BuiltInSuperPass() when it needs it. Here I replace each "Wendrix" with kSupervisorPassword and rewrap the long QVERIFY. The test's meaning stays the same: distinct hashes that both verify the seeded password, a change that touches only the chosen kind, and an untouched operator row. The wrong-password cases elsewhere need a clearly different string, not a case variant of the old literal.